The wave input overrun test, SoundLostInAnOverrunIsReplacedBySilence, fails under ThreadSanitizer. The reading thread resumes late there, so the measured silence runs longer than 0.4 seconds give or take 0.1. The check should still catch real regressions in normal builds but stop flaking in sanitizer builds.

The test finds the longest run of silence in the captured sound and expects it to be 0.4 seconds within 0.1, taking 44100 times 2 bytes per second as the rate. The gap is measured by the clock at the moment reading resumes after the overrun. Under ThreadSanitizer everything runs slower and the reading thread is scheduled later, so the measured gap comes out longer and the tight tolerance fails. The sound itself is not broken. I am widening the tolerance to 0.25 only when timing can't be trusted, using the TimingHolds flag. I assume EncodingTestSupport.h provides it, which still needs a check. Normal builds keep the 0.1 bound so a real regression still shows up.

The total-length check, all.size() over rate against seconds within 0.1, stays as it is because it should hold either way. A comment will say why the silence tolerance differs. I am also moving the WaveInput.h include after the support header.